The tests and sources refer to the 16-bit palette and colour types through a mix of local shorthands: one file has its own alias for the palette type, another a one-letter alias, and the text-format tests use yet another short form. Spelling is also mixed: British "colour" in parameters, fields and a test name, American "Color" in the API. This makes code harder to read and grep. Every place should use one shared project-wide name for the 16-bit palette and colour types, with the American spelling throughout, and no behaviour should change.

The PaletteTextFormat tests build palettes and colours under the short names Pal and Color. They call setHint with Pal::HINT_NAME and the other hint constants, keep a Color field called colour in the EntryPlaceholders case table, and have a test named SingleColourFormats. Elsewhere, one test file declares its own alias of Palette<unsigned int> as Pal, and the project file layout tests and the text format source declare a local P for the same type. So the same type goes by two local names, Pal and P, and the API says Color while parameters and fields say colour.

None of this is a bug, but it costs something. A reader has to find which alias is in force in each file, and a search for uses of the palette type misses some of them. I want one shared spelling, Palette16 for Palette<unsigned int> and Color16 for the matching 16-bit RGBA colour, and "color" everywhere. I could keep the local aliases and only rename them, but that still leaves one definition per file that can drift. Using the shared names directly means the local using-declarations can go.

In this test file the change is mechanical. The writeText helper takes a const Palette16&. Default-constructed palettes become Palette16(). The hint constants are reached as Palette16::HINT_NAME, HINT_COMMENT, HINT_FILE and HINT_FILE_EXT. The case struct field becomes Color16 color, and the loop reads c.color. Literal colours in the HSV and low-byte cases are built with Color16(...). The test SingleColourFormats becomes SingleColorFormats. The expected strings stay exactly as they are, since the strings are the point of the tests. The helpers threeEntries, rgb8 and bracketTemplate come from pvtest, so I still need to check that their return types line up with Palette16 and Color16. Probably they already return the same underlying types.

Other files need the same treatment. The main-window test drops its Pal alias and uses Palette16 in namedPalette, continuousImage, indexedImage and the Snapshot struct. The project layout test drops P. In the PaletteTextFormat source, expandPalettePieces uses Palette16::HINT_* directly, and the colour parameters of expandEntryFields, expandColor and formatSingleColor are renamed to color. I am also giving the PaletteTextFormat members a trailing underscore, codecName_, header_, entry_, divider_ and footer_, to match the member style in the test fixture, where database_, window_ and home_ are getting the same treatment. That also frees the plain names for the constructor parameters without shadowing. The header declarations have to follow, and I still need to check for any other file that uses the old aliases or the old test name, for example a filter list in a build script.

Because these are pure renames, the compiler catches most mistakes. Any missed alias or mismatched member name fails to build. The main risk is a type that is similar but not identical. If Color16 is not the same type as RGBAColor<unsigned int>, the calls to expandEntryFields and expandColor would need conversions. I should confirm it is an alias, not a new type. The same goes for Palette16 and the Palette<unsigned int> parameter of write.

I am not writing new tests. The existing ones already pin down the behaviour that must not move: the header, entry, divider and footer output; the %i, %r, %R, %h, %s and %v placeholders, including the hidden low byte; escapes; hint text that is never scanned again; and codec output. If they all pass unchanged against the same expected strings, the renames have altered nothing visible. The only test-facing difference is the corrected spelling of SingleColorFormats.